Each register lookup against a PostgreSQL register currently goes to the server alone, one round trip per line, which is slow on large runs. Lookups should be made in blocks: a block's keys are fetched together on a second thread while earlier lines are treated. Each line must then be able to read its record from the block's results, which are held elsewhere.

Today Record owns a single Result. setResult moves it in, hasRow checks result_ with PQntuples, and value reads through result_.get(). That works when every lookup produces its own PGresult. With block lookups, though, the rows for many keys come back as results kept in the block, and the current line's record has to point at one of them without owning it. Copying or moving the result into Record would take it away from the block, and later selects would fail.

So I am adding a non-owning pointer, current_. It points either at result_ or at a viewed result. viewResult releases any owned result and points at the one it is given, and the caller has to keep that result alive for as long as it is read. setResult sets current_ from result_.get(). clear becomes setResult(nullptr), so both members are reset together. hasRow and value will read through current_ only. Tests should check that a viewed result gives the same fields and nulls as an owned one, that clear leaves no row, and that setResult after viewResult reads the owned result again.